Control state can be pushed or marked dirty from any thread today. A host that calls SetValueFromPlugin from its audio or automation thread, or any code that calls MarkDirty off the UI thread, silently races with drawing and mouse capture, and nothing catches it. Debug builds should flag this misuse right where it happens, so plugin authors learn that control values must be updated on the UI thread. Behaviour on the correct thread should stay exactly as it is.

Right now IControl::SetValueFromPlugin checks whether mGraphics exists and whether the control is captured, and returns early if so. It then validates the value index and compares values. MarkDirty resolves the index, clamps the value, and carries on. Neither one checks which thread it is running on. Both touch state that drawing and capture tracking read. So a call from the wrong thread is a data race that only shows up as an occasional glitch, and that is hard to trace back to its cause.

I want the check at these two entry points because they are where outside callers come in. Spreading it through every setter would be noisier and would hit internal paths that are already on the UI thread. I'll call mGraphics->AssertUIThread(), which should be a debug-only assertion. The IGraphics side still needs a look to confirm it does nothing in release builds and can tell which thread is the UI thread. A control with no mGraphics has no attached UI, so it skips the assertion. I'm restructuring the mGraphics null check into a block so the assertion runs before the captured-control early return. That way the misuse gets flagged even when the call would have been dropped anyway. The rest of the file, along with the related drawing and test files, also gets line-wrapping and case-expansion reformatting with no change in behaviour.

A test should pin down three things. Calling SetValueFromPlugin and MarkDirty on the UI thread keeps working as before, including the captured-control early return. A control without graphics still updates. In a debug setup, a call from a second thread trips the assertion.